Element errors and element edits in the label model are too loose today. When something goes wrong with an element, for example a point index that does not exist, the message does not say which element in the label it is about or what kind it is. Hosts and edits can also set values that a file could never hold: a pen width that is not a finite number, coordinates beyond the allowed range, or fewer points than a kind needs. Bad values like these can stop the label saving or reading back cleanly. Errors should name the element plainly, and every edit should keep the element within what a file allows.

Right now the element header defines SetPenWidth inline as a clamp at zero. A NaN fails the `w < 0` test, so it is stored unchanged, and an infinity is stored as well. GetPoint throws a bare "PointIndex" error that carries no context. AssignPoints copies whatever points it is given, and Move adds rounded offsets with no bound, even though MaxCoordinate exists so that sums never overflow.

I want errors that name the element. The header will declare a 1-based Number() for the element's place in its label, a Described() that reads like `3 (Rectangle "Frame")`, and an ItemError that prefixes "Element 3 (Rectangle): " to a message. NoPoint and TooFewPoints become protected helpers, so GetPoint, AssignPoints and SetBase throw through one path. The caller can pass a number when Number() cannot be worked out yet, for example during a read. I will move SetPenWidth out of line: a non-finite value keeps the current width, and other values are clamped at zero, the same as the layer's new setter. I am adding MaxPoints so that SetBase cannot grow a run without limit. The header also needs the error header now.

In the implementation file, Move and AssignPoints clamp every coordinate to ±MaxCoordinate. AssignPoints refuses fewer than FixedPoints(). Tests should pin down the following: NaN and infinity leave the pen width unchanged and a negative width gives 0. A point index out of range gives an error naming the element's number and kind. A huge Move stops at MaxCoordinate. Assigning too few points throws. SetBase far past the end is refused once it would add more than MaxPoints.